The render benchmark measures only the bit-perfect default chain and a light chain: subsonic filter, loudness compensation at volume 0.5, and dither. All of these run at a fixed 96 kHz device rate. Now that the FIR convolution, the FDN room and the equalizer actually process samples, nothing shows what a full chain costs. We want benchmarks that turn on every chain stage at 96 kHz and at 192 kHz, so we can check the core budget: under 10 % and under 20 % of a core. We also want a separate measurement of the longest FIR alone at 192 kHz.

The benchmark file builds a `MotorDeBanco`. It holds a `MotorAudio` whose context always uses the constant `TASA` as the device rate. It puts a looping sine in RAM on deck A. The helper `un_segundo` renders blocks of 4096 until it reaches `2 * TASA` samples, which is one second of stereo at that rate. The existing cases cover the default chain, the light chain, and deck interpolation. The header comment describes only those.

The chain no longer leaves FIR and FDN as pass-through seams. `CadenaDsp` now holds a `MotorConvolucionFir`, a `ReverberadorFdn` and a `ResamplerSinc`, and calls `fir_.procesar` and `recinto_.procesar` when they are active. That is real per-sample work. The cost of the heaviest configuration is unmeasured, and 192 kHz can't be benchmarked at all because the rate is fixed to `TASA`.

I'll let `MotorDeBanco` take an optional device rate that defaults to `TASA`, so the existing cases behave as before. I'll store it in a `tasa` member, and `un_segundo` will loop until `2 * b.tasa` instead of the constant. That keeps "one iteration equals one second of audio" true at any rate, so `nucleo_por_segundo_audio` keeps its meaning. A new `BM_DecksYTodasLasEtapas` takes the rate from `estado.range(0)` with arguments 96000 and 192000. The track uses the same rate as the device, so the resampler stays out and the chain is what gets measured. It switches on the subsonic filter, `ConvolucionIr{true, 2}`, `RecintoFdn` preset 5, one EQ band (17, +3 dB), volume 0.5 and dither. Passing -1 for the room's mix and damping is meant to keep the preset's defaults, but I should confirm that the room handler reads it that way.

I also want the FIR cost by itself, because it is probably the dominant term. Profile 2 has 1,536 taps per channel, and at 192 kHz it is the worst case. `BM_FirPerfil2Sola192k` builds the engine with `crear_motor_convolucion(192000.0)` and `fijar_perfil_fir(fir, 2)`, then processes 192,000 frames per iteration. It feeds a small fraction of the output back into the next input so the compiler can't hoist or drop the work, and passes `x` to `DoNotOptimize`. Besides the core-fraction counter, I'll report multiply-adds per second: iterations × 192000 × 2 channels × 1536. That helps compare against a vectorized or FFT version later. I'll measure it in milliseconds, because a second at 192 kHz with that FIR is far heavier than a chain block.

Edge cases need some thought. At 192 kHz, the six-second sine buffer and the loop must still keep the deck sounding. The existing `SkipWithError` on a zero-length render will catch it if they don't. The destination vector is 4096 samples and the block is 4096, which doesn't depend on rate. I should check whether the ring capacity of 65536 and the drain in `un_segundo` hold up with the larger sample count per iteration. It probably does, since draining happens per block. The FIR benchmark needs the header for `motor_convolucion_fir.h`. I also need to confirm that `crear_motor_convolucion` takes a double and that `fijar_perfil_fir` sets the engine active, so that `procesar` actually convolves.

The header comment should list the new cases and the 10 % and 20 % targets. These are benchmarks, not tests, so they assert nothing. The no-allocation test for the active stages and the resampler covers correctness. What they do pin down is that full-chain work happens without errors at both rates, and they make the budget visible.